Looking up a section by name in a profile document scans every node linearly. Merges that add many sections therefore turn quadratic. Lookups in documents with many sections should be fast. They must still return the first section of a given name, including sections appended after earlier lookups, and must reset correctly when the document is cleared.

Today FindSection walks nodes_ from index 0 and compares each name with NameEquals. It returns the first match or -1 and sets current_ along the way. A merge calls it once for each incoming section, so the total cost grows with the square of the section count. I plan to keep an unordered_map from a string_view over each section's name bytes to its first index. I build it lazily, only once the document reaches a threshold count, so small documents keep the plain scan and pay no extra memory. The map must not be built eagerly on load. Because sections are never removed or renamed, the views into arena storage stay valid until Clear.

The map uses emplace, which keeps the earliest index, so duplicate names resolve to the first. Comment nodes have no name data and are skipped. An empty name "[]" still needs its own entry. Both GetOrAddSection and AddSectionText must record each new section. Clear must empty the map and reset indexed_. If allocation throws, I drop the index and fall back to scanning. A test should pin down first-of-duplicates, names added after the first lookup, misses returning -1 with current_ at -1, the empty name, and behaviour after Clear.